The data-file front calls (OpenDataFile, CloseDataFile, ReadDataFile and the rest) are declared in this internal header, but outside code needs to call them through the public orbek/orbek.h. Make that header their single declaration point, so the two copies cannot drift apart.

This header declares SetFileAccessFunctions, GetFileAccessFunctions and ToFullPath. Next to them it declares nine front calls, each jumping through one slot of the table in force: OpenDataFile, CloseDataFile, TellDataFile, SeekDataFile, ReadDataFile, EofDataFile, IsDataFileIdle, SetDataCurrentDir and GetDataCurrentDir. Those calls need to be public, so orbek/orbek.h is to declare them. If both headers keep a copy, their signatures can drift. A mismatch in a parameter type, such as the int64_t offset or the int32_t flags on OpenDataFile, would then either fail to compile or quietly declare an overload.

I'll remove the copies here and leave a comment saying the calls are public and that orbek/orbek.h declares them. I still need to confirm two things: that orbek/orbek.h carries exactly these signatures, and that core/file_operations.h includes it. I also need to make sure every file that includes this header and calls these functions reaches those declarations through some include. A full build is the real test. A small translation unit that includes only orbek/orbek.h and calls OpenDataFile and ReadDataFile would confirm the public surface.